The engine answers queries only as a DataPacket. A caller that wants the answer exactly as the server sends it, with typed cells and UTF-8 texts, has to convert the DataPacket again. That costs time and can change values. The engine should also give the server's own answer form directly, and keep the existing query call for everyone else.

Today Engine::query returns a DataPacket, and the private run helper fills a DataPacket pointer. Anything that wants the server's form, with typed cells and UTF-8 texts, has to turn that packet back into another shape. The writing side of the codec is moving to a byte-level writer, and the XML-stream writer for rows and deltas is going away. So a reshaping step sitting in front of it is wasted work. I want run to produce a RowSet, and I want a public queryRows that hands the RowSet over unchanged. query stays for existing callers. It probably builds its DataPacket from the RowSet that run now returns, so both calls share one execution path rather than two that could drift apart.

The binding side is changing alongside this. Values of the wrong kind now raise an ORA error: ORA-01722 for numbers, and for dates ORA-01861 or whatever code the date parsing reports. They are no longer stored as 0 or NULL. Any error run raises has to reach callers of both query and queryRows in the same way. A test should run the same statement through query and through queryRows and check the following:
- The column types match.
- NULL cells stay NULL.
- Non-ASCII text comes through as the same UTF-8 bytes.
- Dates and decimals keep their values.
- A bad number or date parameter fails identically through both calls.

I still need to check the other callers of run and update them to the new signature.